When a user imports or exports a tower log, the file dialog opens wherever the program happened to be started from, because only the bare log name is passed as the starting path. The dialog should open in the log's own data folder. If that folder doesn't exist, it should open in the user's documents folder. This lets users find and place their logs without hunting for them.

Today TransferLog sets request.initialPath to the bare id, such as "RINGER1". The dialog resolves that against the current working directory. My plan is to take the folder of logPath and use it if it exists. If it is missing or empty, I fall back to a documents folder. Only when neither is available do I keep the bare name and leave the start to the dialog. Asking the platform for the documents folder directly would tie LogTransfer to Qt. So I am giving the constructor a DocumentsFolderProvider reference, which tests can fake with a fixed folder.

The constructor change means every caller has to pass a provider. That includes this Version 1 import test, which uses the real Qt library, and the production wiring, which still needs a look. Here I only build a default FixedDocumentsFolder, since these tests don't check the dialog path. The LogTransfer unit tests should pin down three cases: the data folder is used when it exists; the documents folder is used when the log's folder is gone or the log path has no folder; and the bare id is used when the documents folder is empty too.